The shortcut writers (deleting one shortcut, writing the whole list) always go through the system's file layer. The same holds for the other writers. A test therefore cannot run them over a file layer that fails a call or loses power partway through a save, and cannot read the reason a save failed. It only gets the exported boolean. I want each writer to be callable from tests over a chosen file layer and to return its status. The exported functions should keep behaving exactly as they do now.

Today the delete path is a helper in an anonymous namespace. It builds a `Document` over the system's file layer, loads with positions tracked, removes the first item whose "file" matches, and saves. `WriteShortcuts` builds an `ItemsDocument` inline and hands `doc.Save` straight to `Report`. Neither can be reached from outside this file, and neither takes an `Env`. That is why the shared test table of writers can only call the exported `CTinyXmlHelper` functions and get back a bool.

I'll move the delete helper out of the anonymous namespace so that only `AddItem` stays file-local. I'll rename it `SaveWithoutShortcut` and have it take `Env&`, which it passes to `Document`. I'll also pull the list writer out as `SaveShortcuts(Env&, ...)`, returning the `Status` from `doc.Save`. This needs `ItemsDocument` to accept an `Env`. The exported `WriteShortcuts` and `DeleteShortcut` then call these with `Env::Default()` and report as before. The count for `Report` stays clamped with `count > 0 ? count : 0`, and `removed` stays 0 when nothing matches. The software-version and update writers get the same treatment, and their declarations go into the shared header so the test writers can use them.

An alternative is a settable global `Env`, but threading `Env&` explicitly keeps tests independent and makes the default visible at the exported boundary. Tests should pin down three things. First, each writer reports a failed save through its `Status` when the chosen `Env` fails a call. Second, a simulated power loss leaves either the old document or the new one. Third, the bool overload still matches the exported results over `Env::Default()`.